When a slur or similar spanner is pasted into a score that has linked staves or parts, its linked copies must pick up the right tick, track and start or end chord-rest from their own staff. That fix-up exists twice in `ConnectorInfoReader::readAddConnector`, once for the start and once for the end, and the two copies differ only in which end they touch. Any later fix to one must be repeated by hand in the other, and they can drift apart. I want a single shared implementation, with pasting behaving exactly as it does now.

In `readAddConnector`, once a start piece has been placed with `undoAddElement`, the code walks the spanner's `linkList()` and skips the spanner itself. For each linked copy it sets the tick from the original. It then searches the pasted chord-rest's own `linkList()` for the copy that has the same score and staff index as the linked spanner. On a match it sets the track and, if `ciIsSlurLike` says the type is a slur, hammer-on/pull-off or tapping half slur, sets that chord-rest as the start element, then stops searching. The end branch repeats this after its `pasteMode` check, using `setTick2`, `setTrack2` and `setEndElement`. Nothing else differs, so the duplication is pure maintenance risk.

I'll move the loop into one free function next to `ciIsSlurLike`. It takes the spanner, the pasted chord-rest and a boolean for which end is being linked, and each of the three setter pairs picks its side from that boolean. I considered two small functions, one per end, but that keeps the search loop duplicated, which is the part most likely to change. A pointer-to-member or callback design would be heavier than a single flag for only two cases. A comment above the helper will say what it does for linked copies.

Both call sites must stay where they are. The start call goes right after `undoAddElement`, followed by the existing `return true`. The end call stays after the `pasteMode` early return, so the end side is still only linked in paste mode. The order inside the loop must not change either. The tick is set before the search, so a linked spanner with no matching chord-rest on its staff still gets the new tick but keeps its old track and element, as it does now. Non-slur spanners still get only tick and track. The `break` after the first match has to stay so only one chord-rest per linked copy is used.

Since behaviour should not change, a test should paste a slur, and ideally a non-slur spanner, into a score with a linked part or linked staff. It should check that each linked copy ends with the right tick and tick2, the track of the matching staff, and, for slurs, start and end elements that are the linked chord-rests in that same score. Any existing paste tests with excerpts should pass unchanged.